quarn-tool's exit statuses are defined in several places that only agree by coincidence. The main tool file has its own enum of done, failed and usage. The shader command keeps private constants for them. The script command returns bare 0, 1 and 2. The dispatcher decides whether to print a one-line reason or the command's usage line by comparing against those values, so a change in any one place would quietly break the others. I want one shared definition that every command answers with.

Right now RunScriptTool, Assemble and Disassemble in the script tool return literal numbers: 1 when the input can't be opened, won't assemble, the output can't be written, or stdout fails, 0 on success, and 2 when the arguments don't fit a command, after clearing the reason. The shader tool has its own Done, Failed and BadUsage constants. The main tool file compares both against an ExitStatus enum kept in an anonymous namespace, which neither sub-tool can include. The values happen to match, but nothing enforces that. I'm moving the enum into a small shared header, renamed ToolStatus with the same three names and values, and having all three files include it. Then the script tool returns ExitDone, ExitFailed and ExitUsage, and the shader tool drops its private constants. Since the two dispatchers in the main file are now identical apart from the name and the function, they collapse into one helper that takes both.

A new typed enum for the return values would be cleaner in principle. I'm keeping int as the return type anyway, because the dispatcher passes any other status straight through and main returns it. Every returned number stays the same, so behaviour shouldn't change. A test should pin the three outcomes for the script command: exit 0 with nothing on stderr, exit 1 with a single "quarn-tool: reason" line, and exit 2 with the usage line.